The key mode of a song is carried around as a bare int (0 for major, 1 for minor) in the chord engine, the melody scale checks and the roll view, while the saved document state already uses a proper major/minor enum. Callers keep converting back and forth and comparing against magic numbers. Mode should be one typed value everywhere, so mix-ups are caught at compile time.

Right now SwitchMode takes an int and treats 1 as minor. SwitchToMinor and SwitchToMajor compare song.dur.Mode() against 1 and 0 and pass the literals on. The document layer already holds a Mode enum with Mode::Minor and Mode::Major, so every boundary does a ternary or static_cast to convert. That is how a wrong literal or a bad cast slips through. I am changing the engine's key object to hand out a Mode through KeyMode() and to accept one in SetMode. Then SwitchMode and the two switch functions take and compare Mode::Minor and Mode::Major directly. The sign and the preset choice keep their meaning: minor gives +1 and Preset::Minor, major gives -1 and Preset::Major.

Everything that took an int mode has to follow. That covers SMelody::InKey and Snap, Song::CurrentMode, RollSong::mode, the melody finisher and the file contents. Places that really need an index, like the voicing table key and the 12-per-mode key index, should use a small ModeIndex helper instead of casting the enum. The tests should compare against Mode::Minor. They should also check that SwitchToMinor still returns false when the song is already minor, and that a minor key still accepts the C-major pitch classes.